When a line is written back into a part that has its own charset, the whole line is treated as if it were in the internal charset. That is wrong when the line mixes words added from elsewhere with the part's own words, which are already in the part's charset. A cp437 part holding "\x81ber" gets its own word mangled next to an added "Jörg". A windows-1255 part that has to move to UTF-8 gets its Hebrew garbled. Each word should keep its own meaning: added words converted, the part's own bytes left as they are or properly re-encoded.

Today StoreForeign hands the whole line to ConvertWithIconv, from the internal charset (Charsets->SourceIndex) into the part's Charset. If that fails, it asks OnCharsetLost to move the part to UTF-8 and then returns ToStored(internal). If even that does not work, it collects every byte at or above 0x80 as "lost", warns, and transliterates the whole line to ASCII. Every path assumes every eight-bit byte in the line is in the internal charset. The part's own words break that assumption. In cp437, 0x81 is "ü", but windows-1252 leaves that byte unassigned, so a line that would convert cleanly word by word fails as a whole. In the windows-1255 case, the Hebrew bytes would be read as windows-1252.

So I split the line first. I walk it with AllEightBitWords and let OwnWords decide which words belong to the part. Everything else between them (blanks, ASCII, and the part's shifts around a frame or footnote mark) counts as part text. That gives a list of pieces, each marked as added or own. One helper joins them into a target charset. Added pieces come from the internal charset, falling back to "utf-8" when there is no source info. Own pieces come from the part's charset, and when that already matches the target they are copied unchanged. I use this rather than guessing a single charset for the whole line, because the line really does hold two.

The UTF-8 fallback needs care. OnCharsetLost changes Charset, so I keep a copy of the old name. I also check that the own pieces can reach UTF-8 before calling OnCharsetLost, so the part is not switched for nothing. After the switch I build the result again. Added pieces go through ConvertByIndex, so windows-1252's unassigned bytes are handled by the tables rather than by iconv. Own pieces go from the old charset to UTF-8. If the part ends up Opaque, I fall through to the last resort as before. In that last resort only the added words are reported, separated by blanks, and only they are transliterated to ASCII. Own pieces stay as they are.

Edge cases include a line with no added words at all. It becomes one own piece, copied through when the charsets match. The source info may also be missing. And the exact word splits of AllEightBitWords at frame or footnote marks probably need a look, to confirm that shifts always land in own pieces.

Tests should pin down two mixed lines. In a cp437 part with own word "\x81ber", writing "J\xF6rg \x81ber" gives "J\x94rg \x81ber" and the charset stays cp437. In a windows-1255 part, "Grüße" plus Hebrew switches the part to UTF-8, and both words come out as correct UTF-8. The existing single-word cases should keep passing.